Every input is opened for both reading and writing, so a read-only file cannot be used as an input at all, even though the run only reads it. Standard input as an input is read byte by byte from the live stream, so it cannot be repositioned and several inputs cannot share it. Reads also follow a file as it grows, so a run that reads a file its own output lands in may never see an end. Inputs should open read-only, files the run writes should open write-only, and standard input should act as one positionable file shared by all console inputs.

Today `Open(bool create)` opens every named file with `O_RDWR`, adding `O_CREAT` for a new one. It then refuses any regular file that has no write permission bit with `EACCES`. That rule makes sense for a file the run writes, but it also applies to pure inputs, which is the main complaint. An empty name becomes `Kind::ConsoleIn` when opened as existing. Reads then go through `console_->ReadChar()` one byte at a time, `Seek` does nothing, and writing to such a file sends bytes straight to the input descriptor. `Refill` uses plain `read` on the descriptor's own offset until it returns 0, so a file that grows during the run keeps producing bytes.

I want to split the open by purpose. `OpenToRead` uses `O_RDONLY`, `OpenToWrite` uses `O_WRONLY` on an existing file, and `OpenNew` uses `O_WRONLY | O_CREAT`. The write-permission check only applies when opening for writing. An empty name given to `OpenToWrite` is simply `ENOENT`, since standard input is not something to write. Opening a FIFO read-only would block until a writer appears, so I open with `O_NONBLOCK` and clear it with `fcntl` afterwards so that reads wait normally. A read-only open also succeeds on a directory, which `O_RDWR` used to reject for me, so I check `S_ISDIR` explicitly and return `EISDIR`.

For a readable regular file, I record the size at open in a `limit_` and have `Refill` never read past it. That makes inputs end where they ended at open, even if the run's own console output is appended to the same file. `KeepWithinSizeOf` lets the caller tighten one file's limit to another's when both are the same regular file (same device and inode). Which pairs need that still needs a look at the callers.

For standard input, the console hands over a descriptor to a positionable copy through `Console::InputCopy`. I attach it like a disk file but mark it not owned, so neither `Close` nor the destructor closes it. That is the reason for `ownsFd_` and the split of `Attach` from `OpenNamed`. The read buffer is free before the first read, so the copy can use it as scratch. This removes `Kind::ConsoleIn` and every branch that handled it in `Refill`, `ReadSlow` and `WriteSlow`. `Seek` then only ignores standard output.

Once one file can be shared, and the same file can be open as an input and an output at once, relying on each descriptor's offset is fragile. For regular files I switch to `pread` and `pwrite` at `base_` plus the offset within the buffer. `StartWriting` and `Seek` then only call `lseek` for non-regular files. Non-regular files keep using `read` and `write`, because the descriptor position after buffered reads is where writing should continue. I also replace the hand-written EINTR loops with `RetryOnInterrupt`, as the console and companion code do. The callers of `OpenExisting` elsewhere have to move to the right one of the new opens.

Tests should cover several cases:
- A file without write permission opens and reads as an input, and still fails with `EACCES` when opened for writing.
- A directory gives `EISDIR`.
- Opening a FIFO with no writer returns without hanging.
- A file appended to after open reads only up to its original size.
- A console input can be read, sought back to 0 and read again with the same bytes.
- Closing that console input leaves the console's copy usable for the next input.
- Writing then seeking and writing again on a regular file puts the bytes at the right offsets.